A hop file knows nothing of where its two stations stand. Planners who keep station coordinates, ground elevations and a terrain profile for a hop have nowhere to put them. Those data should be able to sit beside the hop and travel with it. Opening the hop should read them. Saving under another name should write them next to the new file. Starting a new hop should drop them.

A sites file the program cannot use must be reported and left untouched on disk. When the sites imply a different hop length, the planner should be asked before the stored length changes.

Today, opening an old hop ends in takeReadHop. It sets the other-radio flag and commits the feeder position, and that is all; finishSave writes only the hop image. The hop tests in this file already drive open, choose, Save and New through the session and a scripted message box. I want to extend them so they pin the behaviour of a companion sites file, which sits beside the hop and is named after the hop file with ".sites.json" appended. The reading and writing of that format lives in a separate sites module: loadSites, saveSites, sitesFilePath and sitesFileText. The hop file code only has to call it at the right moments.

On open, the sites are loaded from the working folder under the current hop file name and put on the session. If the read is refused, for example because the file reports a newer version, the planner sees one exclamation box. It names the file, gives the reason, and says the hop opens without its sites and the file is kept. "Kept" is the subtle part. After a refused read the session holds empty sites. A later Save of the same name must not overwrite the unreadable file with an empty one. The test saves LINK7.HOP again and checks that the sites file text is byte-for-byte the version-2 text. How saveSites treats empty sites still needs a look, and this test is what holds it honest.

For the length offer, I round the sites distance to the tenth of a kilometre the hop length is kept to. If it differs from the stored length by half a step or more, I ask with YesNoDefaultNo. I ask rather than overwrite because the stored length is the planner's own figure, and silently replacing it on open would change the results with no trace. The test moves station 2 to about 37.3 km from station 1 against a stored 40.0 km. It checks the exact question text, and checks that No keeps 40.0. It then reopens with Yes scripted and expects 37.3 within 1e-9. The default fixture places station 2 about 40.0 km on, so the plain open test must see no question at all.

On save, the sites are written beside whatever path the hop went to, but only if the hop itself was written. If the sites write fails, a box says the hop is saved and its sites are not, so the planner is not left thinking both are on disk. The first test saves as COPY.HOP and reads the copy back through loadSites. It checks that a profile point's clutter height survives the round trip.

New has to clear session.sites. Otherwise, saving a fresh hop would write the previous hop's stations beside it. The test answers No to "Save current data ?", goes through New, saves NEW.HOP, and expects the hop to exist and no sites file next to it. Whether New already resets the whole session or needs an explicit clear still needs a look.

The fixture writes the sites file into the sub folder before modifyOldHop. It writes raw text, so the refused case can supply hand-written JSON. The test file also needs the sites header for SitesRead, SitesReadStatus and sitesFileText.